The instructions and practice throws cannot report that a call has ended. A hang-up during an instruction page or a practice throw is not passed back to the caller of this step. It should be reported there so the door can wind down the visit the same way it does from a real game.

Today RunInstructionsAndPractice returns nothing. ShowInstructions waits for Enter on each page through its own key loop, which checks the carrier and ends the visit from deep inside. ThrowBall's BallOutcome is ignored during practice. ThrowBall, BowlGame and ShowInstructions are all moving to return an Ending, so this function has to do the same. Otherwise a call end found by WaitForEnter or by TakeThrow's key wait would be swallowed here. Practice would then carry on pausing and redrawing the rack for a caller who is gone.

I'll return the Ending at the first point it appears: after ShowInstructions, and after each practice throw, before the pause and redraw. Only a normal finish returns kNone. The quit question is probably not offered while practising, so in practice only a call's end should come back from ThrowBall. Whoever calls this function has to be updated to act on its result. A test should hang up mid-page and mid-throw, then check that the ending comes back with no further throws, pauses or main-menu art.